When the serial adapter is pulled out while the tool waits for the oven's ready sign, the tool should stop waiting. It should report "Can't open COM-Port !!!" and end as failed, not keep polling a line that no longer exists. Users need a clear failure when the hardware goes away.

An empty read from the backend today probably looks like any other quiet moment, so the wait for the ready sign goes on until its timeout or forever. The backend interface now needs to tell "nothing arrived yet" apart from "the line is gone". The wait loop should then end with the same message it uses when the port cannot be opened. I plan to reset the line-down state on every ReadOne, so it always describes the most recent read and never a stale earlier one. In the scripted test backend, a hangUpAfterScript flag makes any read past the scripted bytes report the line down.

In the operating-module failure table I am adding a PortGoneWhileWaiting row that expects "Can't open COM-Port !!!" as the last window line. Before that test reads lines.back() on the window lines, it should assert that the lines are not empty, so that a failure which writes no line fails the test cleanly instead of crashing it. The sibling suite gets a matching row in its Waiting phase, where the script answers "x" before the line drops. A CLI test kills the oven process during "Switch main-power on..." and checks that exactly the COM-port message appears and that the exit code is 1.